The project is moving toward building with clang as well as GCC, and clang's warnings fire in this header. They flag the mix of logical-not and bitwise-and in the period count's return expression, and very likely the `scale` parameter of `prepare`. Anyone building with warnings treated as errors, or reading the warning output, is blocked by this. The header should compile cleanly under clang with behaviour exactly unchanged.

The period function returns `!clearOfWholeNumber & withinSteps ? 0 : clamped`. Because `!` binds tighter than `&`, and `&` tighter than `?:`, the code already does what is intended. It returns 0 only when the level is not clear of a whole number and lies within the steps, and otherwise returns the clamped count. Clang still warns on a `!` applied to the left operand of a bitwise operator, because it reads like a mistaken `!(a & b)`. Parenthesising the condition as `(!clearOfWholeNumber & withinSteps)` silences the warning and keeps the meaning. I keep the bitwise `&` rather than switching to `&&`, because the non-short-circuit form looks deliberate here and avoids a branch.

In the nested struct's `prepare`, the parameter `const ReleaseScale& scale` probably shadows a member or method named `scale` in an enclosing scope. That is the likely reason clang's shadowing warning fires. Renaming the parameter to `releaseScale` and updating its uses in `isUsable`, `getScaleFactor` and `getMaximumPeriods` is purely local. No caller depends on a parameter name. A test should confirm the header builds under clang with the project's warning flags, and that the period counts and the prepared constants match the values GCC produced before.